When a page is popped off the navigation stack and destroyed, the app can crash if a screen reader is running. On Qt 6.4, list, grid and path views inside the departing page delete their delegates while those delegates still sit inside the view. A half-destroyed, unparented delegate is then exposed to the accessibility bridge, and a query from the screen reader crashes the program. Leaving a page should never crash, whether or not assistive technology is active. This includes pages whose sheets or dialogs contain views.

Today, when the navigator lets a page go, nothing special happens to the item views inside it. Each view is left to tear down its delegates during its own destruction. According to the header comment, Qt 6.4 deletes each delegate while it is still inside its view, and the half-destroyed, unparented delegate becomes visible to the accessibility bridge. I want the views to give back their delegates earlier, while the page tree is still whole. Clearing a view's model does that: the delegates are released and unparented right away and deleted later. I hook this to the page's parentChanged signal and act when the new parent is null, because that is the moment the navigator drops the page. A guard property makes repeated calls from QML connect only once. The handler is connected with the page itself as context, so it goes away with the page.

The views are found by walking childItems recursively. I match on the class names QQuickItemView and QQuickPathView because those types are private. Popups are not below the page in the item tree; they sit in the window's overlay. So I also scan the page's QObject children for QQuickPopup and walk each popup's contentItem. I collect the views into QPointers before clearing any models, because clearing one model can destroy nested views. The QML navigator still needs a look, and probably has to call releaseViewsWhenLeft on each pushed page. A test should pop a page that has a populated ListView and a popup holding a view, and check that the models are cleared before the page is destroyed and that nothing crashes.